When a connection is in timed (non-blocking) mode, the TLS handshake still waits as long as the operating system does. A peer that accepts the TCP connection, or a proxy that answers CONNECT, and then never sends a handshake reply can hold the caller for minutes, whatever timeout was configured. The whole handshake in timed mode should end within the connection's own timeout. When it runs out, the handshake should fail with SocketErrorTimeout, not a generic handshake failure, and log "Tls||startTLS func wait timeout". Blocking mode should keep waiting as the system does.

Today startTLS always starts the session's I/O state in Blocking mode with a timeout of 0, whatever mode the connection is in. The comment above that call says so: the handshake waits as long as the system does. The custom BIO then never gives up while waiting inside SSL_connect. So a silent peer behind a raw TCP connection or a proxy tunnel stalls the caller until the kernel gives up. Sends and receives already honour the timeout per stretch without progress, so only the handshake is left unbounded.

I could start the handshake in Timed mode with the plain per-wait timeout. But the handshake is several round trips, and each wait could run for nearly the whole timeout, so the total could be a multiple of it. I want one bound over the whole handshake. To get it I give TlsIo an optional deadline, which start() clears. In timed mode startTLS sets it to now plus timeout(). waitInsideStep clamps each poll to whatever time is left before that deadline, between 0 and the per-step timeout. A deadline already in the past gives a poll of 0, which counts as a timeout. In blocking mode there is no deadline and the old behaviour stays. Once the handshake succeeds I reset the deadline, so later reads and writes use only the per-stretch rule.

The SSL_connect retry needs care. Today a first failure is always retried once, and a second failure reports SocketErrorTlsHandshakeFailed. If the first attempt failed because a timed wait ran out, retrying would only spend more time past the deadline. So I retry only when io_.timedOut is false. Either way the final failure frees the session. Then it returns SocketErrorTimeout with the log line if timedOut is set, and the handshake failure otherwise. The header comment on Tls and on TlsIo needs rewording to match.

A test should use a peer that accepts and stays silent, both directly and behind a proxy that answers CONNECT with 200. It should check that a timed connect fails with SocketErrorTimeout close to the configured timeout, and that the log line appears. The TCP connect itself also needs a bound on the Socket side, so a full listen queue should time out too.